The stereo cascade path in API5500, which runs a series of filter stages (equaliser bands, the Analog stage's filters, output filters) sample by sample, is slower than it should be. Each stage waits for the one before it on the same sample, and the per-stage states go through memory on every sample. I want this path faster for the usual short series of up to four stages, and still working for longer ones. The output must match the present sample-after-sample results exactly, including while scales are ramping, and the filter states must be left as they are now.

Right now processStereoCascade builds up to eight CascadeStage objects on the stack. It copies each stage's coefficients, states and scales into local Double2 arrays sized maxStages. Then it runs an outer loop over samples and an inner loop over stages, feeding each tick's output straight into the next stage's tick for the same sample. There are two versions of that loop, one calling nextScales per stage per sample when any stage is ramping, and one using the fixed d[s]. At the end it writes s1/s2 back and calls finish.

This is slow for two reasons. First, within one sample every stage depends on the previous stage's result, so the whole series forms one long dependency chain per sample. Second, the stage count is only known at run time, so the compiler keeps the state arrays in memory. Each state's recursion then also waits on a store and a reload. The count in practice is small, so specialising on it lets the stage loops unroll and the states stay in registers.

My plan is a template runCascade<fixedCount> that holds the set-up, the loop and the write-back. processStereoCascade switches on numStages, instantiates 1 to 4, and falls back to fixedCount 0 with the runtime count for anything else. Array capacity is fixedCount, or maxCascadeStages when fixedCount is 0, so I lift the constant into the class and keep maxStages as an alias. To break the chain I skew the stages: at step t, stage s processes sample t − s and takes its input from a carry slot filled by stage s − 1 in the previous step. I loop the stages from last to first so each reads the carry before it is overwritten. Every stage still sees its own samples in order, with the same arithmetic, so the results match the plain nested loop bit for bit. I prefer this to vectorising across samples, which is impossible with the recursion, and to processing stage by stage over the whole block, which would need a scratch buffer or extra passes over left/right. The ramping branch becomes a std::true_type/false_type argument to one lambda, so both paths share the code.

Stages 0 to numStages − 1 are active only between startup and drain. The run takes numSamples + numStages − 1 steps: a ramp-in while t < numStages − 1, a full middle where all stages run, and a ramp-out. Each edge step clamps its active range to max(0, t − numSamples + 1) up to min(numStages, t + 1), which also covers numSamples smaller than the stage count. Then the full middle loop is empty, and the first and last loops between them handle every step. Stage 0 reads from left/right and the last stage writes back to the same index. The samples written there have already been read by stage 0 in earlier steps, so working in place still holds. nextScales is called once per stage per sample, in each stage's own sample order. The calls across stages interleave differently than before, which is fine as long as each stage's ramp is independent; that is probably true, but it needs a check.

After the refactor, the state write-back moves into runCascade. processStereoCascade keeps only finish and the destructor. The zero-stage early return stays ahead of the switch. I add a GCC unroll pragma for the stage loop; clang should unroll the constant-bound loop without it.

A test should compare the new output, exactly, against a plain per-sample reference for every stage count from 1 to 8 and beyond 4 through the fallback. It should cover block lengths below, equal to, and above the stage count, including 1, with and without ramps active. It should also check that stored states after a block equal the reference's, so later blocks continue seamlessly.